On a network share, the walk asks the file server more than it needs to. Each step down opens the child for reading even where its listing has already been read ahead, and each check of where the walk stands stats the current directory again. I want the walk to make those steps and identity checks without extra server round trips. Reads should still come from the very directory the step entered, whether through the step's descriptor or from what was read ahead.

Today open_child always tries O_RDONLY first and falls back to the search-only access only on EACCES, so a readable child is opened for reading even when its pass will take the listing from the read-ahead and never use that descriptor. current_dir_id stats "." through plain stat and builds the identity with a local identity_of. enter_subdir keeps only the step's descriptor through keep_step_opened, so nothing records which directory the step actually found. I plan to open with search-only access alone, marked not readable, when the host has such access and steps_only_look_up() says the listing is read ahead. enter_subdir then closes that fd and keeps -1. Where the host has no search-only access, the old read-first path stays. To tie a read-ahead listing to the directory entered, I record status->id through keep_step next to the fd. The reader layer can then compare entered_by_step against what was read ahead, and left_current_dir forgets that id.

I move the identity of the current directory behind the host layer as identity_of_current. On Linux it can use statx with AT_STATX_DONT_SYNC, which reads what the kernel holds instead of asking the server. status_of_child gets the same flag. Both build ids through one identity_of, so the two stay comparable. Tests should check three things: a step made where listings are read ahead keeps no readable descriptor but does record the entered id; leaving the directory clears that id; and the current-directory id equals the id the step recorded.